Latitude and longitude are each turned into text in two places, the forwarding settings and the SiDS upload, and the two copies differ. A tiny negative value, for example, gets a different hemisphere letter in each. I want one shared behaviour, so the about box, --help and the uploaded frames always show a station's position the same way.

Right now `LatitudeText` and `LongitudeText` are declared in two headers and defined twice. The SiDS source builds them on `degreesText`. It uses a 400-byte buffer, returns an empty string if `to_chars` fails, and treats a value that rounds to zero as the positive hemisphere. The forwarding settings source builds them on `hemisphereText`. It uses a 32-byte buffer, keeps only the hemisphere letter if `to_chars` fails, and picks 'S' or 'W' from the sign alone. So -0.000001 becomes "0.00000S" there but "0.00000N" in the SiDS body. Two definitions of one function are also a problem in themselves. I won't fix up either copy in place. Both callers need the same thing, so the formatter belongs in core text next to the other small string helpers.

I'll keep the SiDS version, since it handles zero and fits any finite double, and move it into core/text with `kDegreeDecimals`. I'll delete `hemisphereText` and the duplicate declarations. Both headers will include core/text.h so their callers still build, and the now-unused `<charconv>` and `<cmath>` includes in sids can go. Tests should pin "49.73145N", "33.86000S", "151.21000W", a tiny negative that rounds to "0.00000N"/"0.00000E", -0.0, and the "." separator.